The Marrow key-value commands have nowhere to keep a live server connection. The shared Marrow state holds an empty placeholder, so the commands cannot connect, send requests or report where they are connected. They should be able to open one connection to a Marrow server and keep it in the shared state. Every Marrow command should then reuse it, one command at a time.

Today `MarrowState` pairs a mutex with an optional `MarrowConnection`. That is an empty struct whose comment admits the Marrow commands "fill it in" later, so nothing real can be stored. This header also defines `UniqueFd`, the owned-descriptor class, with its move assignment and `reset` out of line in the state source. Now the socket code needs it too, and it does not belong in the app-state header. So I move `UniqueFd` into its own header, `unique_fd.h`, and include that here. I also drop its definitions, and with them the `<unistd.h>` include, from the state source. Code that uses `UniqueFd` through this header should keep compiling.

The real connection type lives in commands/marrow_conn.h as `MarrowConn`. It is move-only and not thread-safe, and its owner drops it after a transport failure. The optional now holds a `MarrowConn` instead of the placeholder. I keep the mutex rather than locking inside the connection. A command makes several requests, and they must not interleave with another command's, so I update the comment to say the Marrow commands hold the mutex for their whole run. A null optional still means "not connected". The command-table test needs looser expectations, because commands now reach a network or a missing server. A test should pin down that the pending count falls, since the Marrow group is no longer not-implemented.